The viewer's settings file is not read properly when it was saved by an editor that adds a UTF-8 byte order mark, uses CRLF line endings, or puts quotes around values. FloatLength and DecimalCount in such a file should still take effect when writing CSV output. An out-of-range DecimalCount should be clamped to 7, with one warning printed on stderr.

The INI reading probably assumes plain ASCII. A leading BOM glued to "[Options]" would hide the section name, so every key in it is lost. Trailing carriage returns and quoted values like "8" would probably fail to parse as integers. I want to strip a leading BOM, trim a trailing \r from each line, and drop one pair of surrounding double quotes from a value before converting it. I want that done in one place in the shared settings parser, not per key. The format test above already shows FloatLength controls the width, with ",Tank3,   20.00," for its settings. DecimalCount above 7 has to be clamped, not rejected.

The new test writes a BOM, CRLF and a quoted FloatLength=8 with DecimalCount=9. It expects ",Tank3,20.0000000," in process.csv. It also expects the exact note "Viewer.ini: DecimalCount=9 lies outside 0 to 7; 7 is used" to appear exactly once. So I need to check that the settings aren't loaded more than once per run, or that the warning is issued only at the place where they are loaded.